A test file carries its own private helper that forks a child, runs a body in it and returns the exit status. The shared test support already forks children the same way for unprivileged runs. The fork-and-wait logic should live in one shared place so any test file can run a body in a child.

This test file has a RunInChild that forks, has the child call _exit with the body's result masked by 0x7F, and waits with waitpid. It returns -1 if the fork fails, if waitpid returns some other pid, or if the child did not exit normally. RunUnprivileged in the shared support code forks and waits the same way when CTempTree::BypassesPermissions is true; it only adds a drop to the "nobody" user first. I want one forking routine in the shared code, with a flag for whether to drop privileges. RunInChild and RunUnprivileged both become thin wrappers over it. RunUnprivileged keeps running the body in-process when CTempTree::BypassesPermissions is false.

The shared header has to declare RunInChild with the same signature and comment so callers in this file compile unchanged. The local copy goes away, and so does the sys/wait.h include, which only it used. Tests should check that the status masked by 0x7F comes back unchanged and that a body dying by signal gives -1.